When a download is saved into a folder whose name is not valid UTF-8, such as Latin-1 bytes from an older filesystem, its progress does not reliably survive an engine restart. After reopening, the stored folder should be byte-for-byte the same as the original. The download should resume into that folder and keep the data already written. It should not re-fetch from the start or write somewhere else. Users with such folders lose work on every restart.

The interrupt tests already show that an engine closed mid-download resumes after a restart. They start with `start_slowly`, call `close_engine`, `serve_at_full_speed` and `open_engine`, then check that no new range begins at zero. Every one of those tests uses the default download folder. Nothing covers a `dir` made of raw bytes that are not UTF-8. I suspect the persisted record probably converts the path through a UTF-8 string somewhere, which would replace or mangle invalid bytes. The restored `dir` would then point to a different folder, and the segments would no longer match the file on disk. I need to check how the store serializes `Download::dir` and make it round-trip the native bytes exactly, not a lossy string form.

To test this, I'll let `start_slowly` take an optional folder, defaulting to empty so existing callers are unchanged. When a folder is given, it sets `d.dir` through `edit` before `start`. The new test uses `downloads / "caf\xE9 \xFF"`. After the restart it asserts, among others, these four things. First, `record(id).dir.native()` equals the original `native()`, comparing bytes and not a converted form. Second, the segments are not empty. Third, the finished file under that folder matches `expected_bytes`. Fourth, every range requested after `earlier` starts at a non-zero offset.

Comparing `native()` matters because comparing `path` objects could hide a normalization. The range check is what shows the written bytes were kept and not just re-downloaded correctly. The folder name is built from byte strings, so on platforms whose native path type is not narrow this test probably needs a look.